A run page for a run that has been hidden shows only "Status: hidden" and gives no explanation. A rejected run already shows why it was rejected. A hidden run should show its reason the same way, so a player can understand what happened.

In run_page_html, the status line prints html_escape(run.status). It then adds the escaped run.reason in parentheses only when the status is "rejected". A verified run gets its rank instead, from storage.place_of. A hidden run falls through both branches, so any reason stored on it never reaches the page. Whether hidden runs actually have a reason filled in depends on whatever code sets the hidden status, and that still needs a look. If that code leaves the reason empty, the page will print an empty "()" for hidden runs.

The smallest fix is to make the existing condition also cover "hidden". I prefer that over adding a separate branch, because the output format is the same and the reason goes through html_escape in both cases. The verified branch stays as it is. A test should check that a hidden run with a reason shows that reason, HTML-escaped, in parentheses. It should also check that a verified run still shows its rank and no reason.